The fee journal's only guard against after-the-fact edits is its triggers, and anyone holding the database file's key can drop them. They can then change a printed receipt's total, or quietly remove the last receipts, and nothing notices. The receipt-journal program needs a `--verify` command. It should check every record, or only those between two dates, and say plainly which record no longer holds. The day's closing slip should also carry enough for `--verify --against <slip>` to catch a journal cut back after the slip was printed, since that is a change the records alone cannot reveal.

The process-level tests run the installed program beside a real data.mdb. `WritesTheDaysClosingSlip` runs `--close 2024-03-05`, drops the "制单时间：" line because it changes on every run, and compares everything else to a fixed list: the title, the count and sum of printed receipts, and so on. Nothing on that slip ties it to the state of the records. Nothing in the program checks those records either. Deletes and updates are refused only by triggers such as `receipt_journal_no_delete` and `receipt_journal_no_update`, and whoever can open the file can drop those.

So the journal has to be checkable on its own terms. I'm planning to make each record carry a hash over its content, chained within a series, so that `--verify` can walk each series and report the first record that breaks. A changed total then shows up as "BROKEN at record 2: changed: its content does not match its hash", and the exit code is 1. A sound series reports how many records it checked and its head, and the exit code is 0.

A chain alone cannot catch truncation. If the last record and its lines are deleted, what remains is still a perfectly consistent chain three long. That is why the closing slip must record the head of each series when it is printed. I'll append a "记录链（核对用）：" heading and an anchor line per series, formatted by a shared `anchorLine` helper in journal/DayClosing.h, so the slip and the checker cannot drift apart. `--verify --against <slip>` then reads those anchors back. If a head the slip saw is missing, it reports " #4: cut: the slip saw record 4" and exits 1. I prefer this to something stored inside the database, because anything stored there can be cut along with the records. A paper slip kept outside is the one witness the file's key cannot reach.

The slip test changes accordingly. It opens its own `Connection` and builds the expected anchor from `Journal::heads().first()`, because the hash is not something to hard-code. It takes the anchor and the heading out from the end of the slip, then compares the rest to the same fixed list as before. Both come from position `size() - 2`, probably because the slip ends with a newline and the split leaves an empty final element. The size guard rises from more than 2 lines to more than 4 so those removals are safe.

The new verify test covers several paths. It verifies the whole journal (4 records, head #4) and writes a real slip into the database folder. Verifying against that slip passes. It then cuts record 4 with its triggers dropped and confirms the cut is found, with "3 records checked" still in the output. Finally it tampers with record 2's total and runs a table of cases. The unrestricted check fails at record 2. A range over 2024-03-04 holds one sound record and passes. A range over 2024-03-05 fails at record 2. A single date, or `--against` with no path, is a usage error with exit code 2. That last point matters: a mistyped command must not look like a verdict on the journal.

Other code has to follow. `Journal` needs `heads()`, a `verify()` with and without a date range returning per-series checks, and probably fates written as records of their own so they join the chain. The window probably warns about a day whose records fail, and the timing tool should measure the full check and a one-day check over a large file. The exact wording of the output, which the test matches by substring, still needs settling in the program itself.